The arm-description tests repeat themselves and leave gaps. The model-code table lists every code on its own line, so it is hard to see which file owns which codes. Code lookup and the plant-versus-host agreement are two tests that walk the same table separately. The model-error test re-reads the kx5 source on every inner iteration. The check that the file `kxsim model` writes loads in MuJoCo and matches the plant covers only three arms. I want the same guarantees kept, exported-model coverage for every arm, and this file free of MuJoCo.

Today `kCodes` holds one code-to-file pair per row, about thirty rows. `EachCodeFindsItsOneArmAndItsDrives` walks those rows to check `find_arm`. It then checks that each code from 0 to 1200 has at most one owner and that every motor size has a drive. `AgreeWithTheHostsGeometryAndMotors` walks the same rows a second time. For every code that has a file, it starts the host and builds an `ArmPlant`. It compares motor sizes with `model_defaults`, and compares flange position and the x and z axes with `flange_transform` at 20 random joint sets. I am turning the table around so that each file lists the codes it owns. The "" entry gathers the codes that must resolve to no arm. One test can then do the lookup check and, when the file is non-empty, go straight on to the host comparison for that code. The ownership scan and the drive check stay as they are.

One effect of merging is that the random joint draws come in a different order across codes. The comparison only needs random states, not particular ones, so that is fine. `SCOPED_TRACE(code)` moves inside the per-code loop, so any failed lookup or geometry check still names its code. The `continue` for the "" entry must come after the lookup assertion, so the unmapped codes are still checked to give a null arm.

`ExportedModel` writes `arm_mjcf` with visuals to a temp file and loads it with `mj_loadXML`. It then compares `mj_inverse` against the plant's own model, but only for codes 101, 701 and 401. The generated-model test in the KDL file already loops over every arm in `arms()` and builds the plant. Exporting and loading each arm's visual MJCF there gives full coverage with no extra loop. It also lets this file drop `<mujoco/mujoco.h>` and `sim/mjcf.hpp`. The exported `mjData` has to be compared against the bare plant, not the loaded one. That fits better now that `kdl_chain` takes the `Scene` directly. A default `Scene` probably carries no tool or payload mass, so the bare case still matches. I still need to check this in that file.

In `StaysWithinItsBoundsAndFollowsItsSeed`, the bound checks and the bookkeeping for the widest error at scale 1 are written twice, once each. The diagonal tracking there also divides by `sn[d]` without the 1e-6 guard that the bound check uses. I will use one small lambda that asserts `error <= bound * scale + eps` and, at scale 1, records `error / bound` per kind. Every ratio is then taken under the same guard as its bound check.

The kinds are mass, centre, principal second moments (indices 0, 3, 5) and products. Only the first three must reach more than 0.7 of their range. Products can be tiny or skipped by the guard for some links, so I record them but do not require them to be wide.

The tensor re-parse will read `kx5.arm` once, before the loops. It will build the replacement line as a plain string keyed by `inertia<l+1>` and run it through `parse_arm` as before. What must still be pinned down is this: every listed code, including each band edge, resolves to exactly its file or to none, and no code up to 1200 has two owners. Each arm's motors and flange frame must agree with the host. Perturbations must stay inside their bounds, be reproducible from their seed, and stay at nominal when the scale is 0. Every arm's exported visual model must load on its own and give the plant's inverse dynamics.